Holding a run against a capacity only works for the infectious compartment. Whatever series the setting names, the capacity figures (peak, first row over, steps over, person-days over) are computed from I. A series of the care layer, hospital or intensive care, should be judged against its capacity just as the care layer's own table of that run would be. This matters for single runs, the ensemble's share of runs over capacity, and the plan search, because capacity planning is mostly about beds. The run's own figures must stay exactly as they are.

Today `CapacitySink` owns a `CapacityGatherer` and a `CapacitySeries` and feeds the gatherer `capacity_series_value(series_, y)` on every row. That function switches on the series but only ever returns `y[2]`. A care series cannot be read from S, E, I and R at all, because its value lives in the care layer's own state, and that state only exists if something integrates it step by step alongside the run. So the fix is to carry that state during the run, not to change how a row is read.

I plan to put this in a `CapacityTracker` that is fed exactly as a run loop's sink is fed: `row(step, on_flag, y)` for each step and `last_row(step, y)` once. It holds the gatherer, the series and an optional `CareStepper`. The stepper is created only when `capacity_on_care(series)` is true, and `care_series_of` maps the capacity series to the care series. The sink becomes a thin wrapper around the tracker, and the ensemble's over-capacity count can probably use the same tracker instead of repeating the logic. That needs checking where the ensemble builds its sinks. The other obvious option is to call `integrate_care` separately and run the gatherer over its table. That costs a second integration per run and would not sit inside a single pass of the run loop, so I keep it only as a reference: `capacity_figures_of_values` gathers figures from a plain vector of values, and the test uses it to check the tracker against that table. With the switch gone, `capacity_series_value` just returns I and its series parameter goes unnamed.

Ordering is the subtle part. In `row`, the value has to be read from the care state before `care_->step(y, on_flag)` advances it. That way row r reports the care state at row r, which matches the care table's row r. `last_row` adds its value and does not step. The `on_flag` the sink already receives must be passed into the stepper, so that intermittent runs step the care layer the same way `integrate_care` does. The infectious path must keep reading `y` directly and create no stepper.

The test should loop over no intervention and intermittent modes, both care series, and capacities of 0, a third of the peak, exactly the peak, and twice the peak. For each case it should check that peak, peak_row, first_over_row, steps_over and person_days_over equal the figures computed from the care table. It should also check that the final S of the run matches `integrate_run_figures`, and that a capacity equal to the peak gives no row over, since "over" means strictly greater. An ensemble test should confirm that the share over capacity on a hospital series equals the count of single runs that go over, and that this still holds for the infectious series.